The include block near the top of this file is out of alphabetical order. The `kq/ir/kernels/index_pieces.h` header sits among the `base` includes ahead of `circuit`. It should be moved so the block reads in sorted order, keeping a linter or include-sorter quiet and the list easy to scan.

The project includes here run `kq/ir/base/...`, then `circuit`, then the `f32` group, then `sv`. The one outlier is `kq/ir/kernels/index_pieces.h`, which comes right after `base/memory_guard.h`. By path order it belongs after the last `f32` header (`phase_poly32.h`) and before `sv/perm_step.h`, since "kernels" sorts after "f32" and before "sv". I move that single line to that spot and leave everything else alone.

This is a pure reordering. No header is added or dropped. The only risk is a hidden dependency, where a later header relied on `index_pieces.h` being included first. Rebuilding this file is enough to catch that. No behavioural test is needed.

The two-qubit diagonal cleanup in `apply_two_qubit` elsewhere is a separate tidy-up and needs nothing from this file.